Connecting over serial ignores the system's real port list. Today it always runs against one hard-coded port with an empty kind. Operators want the session to start from the named port, given as a listed name or a full device path. When the port wasn't chosen by hand, it should be able to move on to the other listed ports. A port picked by hand that never answers should end the session.

Right now connectSerial overwrites hw_.portNames with a single-entry list holding the given string. It sets portKinds to one empty string, portCount to 1 and portIndex to 0. The session therefore only ever knows about that one port. The kind is lost, and there is no list to fall through to. The core already owns the link, session and log. It has no serial driver, no port source, and nothing that enumerates ports into hw_. So I give ConsoleCore a SerialDriver, a SystemPortSource and a SerialLink built from link_, the driver and the port source. These are declared in that order in the header so the driver and port source are constructed before serialLink_.

In the constructor I hook the link's interval changes to session_.setTimerInterval. That method moves into Session's public section for this. Then I reset the serial link once. In connectSerial, a string starting with '/' is a device path that may not be enumerated, so I register it as an extra port. Otherwise I pass no extras. Then I ask the serial link to list ports and take portIndex from indexOf(port) in hw_.portNames. I clamp it to 0 so an unknown or empty name starts at the first listed port. A test should pin down that a listed name selects its index and an absolute path is listed and selected. It should also check that an empty or unknown name starts at index 0. Whether listing an empty system leaves portNames sane still needs a look.